When a data-link init string names a SQL Server OLE DB provider and no ODBC driver has been chosen, the mapping always produces a connection string for "ODBC Driver 18 for SQL Server", even on machines that are not Windows. There that driver is usually not installed, so the kiosk cannot connect. Outside Windows, the default should be FreeTDS, written in the form FreeTDS understands. Windows should keep today's result, and a driver that is named explicitly should still be used exactly as given.

Today, mapping a SQLOLEDB init string with no driver named comes out the same on every platform. The result is DRIVER={ODBC Driver 18 for SQL Server}, with SERVER taken straight from Data Source and Encrypt=no added at the end. The test rows for the database-login case and the braced-password case pass an empty driver and expect Driver 18. So those rows currently test the fallback rather than the mapping itself. That is fine as long as the fallback is the same everywhere, but it will not be once the default depends on the platform.

I want the default driver to depend on the platform: Driver 18 on Windows and FreeTDS elsewhere. FreeTDS does not take the "host,port" form that SQL Server drivers accept in SERVER, so a Data Source like "srv,1433" has to become SERVER=srv plus a separate PORT=1433. Encrypt=no is a keyword of Microsoft's driver, and I will leave it out of the FreeTDS string. The password and database values should be handled the same way as for the other driver. Named-instance sources such as SRV01\MXQ2012 under FreeTDS still need a look, because this test does not cover them.

In the tests, I will make the two existing SQLOLEDB rows name "ODBC Driver 18 for SQL Server" explicitly. That way they keep checking quoting and keyword mapping with the same expected output on every platform. I will add one row with no driver and a Data Source of "srv,1433". Under Q_OS_WIN it should expect the Driver 18 string, with the port left inside SERVER and Encrypt=no. Otherwise it should expect the FreeTDS string, with the port split out and no Encrypt.